A print job counts as printed even when the printer fails partway through. This happens when a page cannot be started or the spool or output file cannot be written. The dunning run then stores levels for letters that never came out, and nobody is told. A failure at the end of a document should count as a failed job, show the user a stop message, and not be taken as printed.

Today `PrinterDevice::endDocument` returns nothing, and `PrintOnDevice` returns true once it has called it. A document that began successfully therefore always ends as `JobEnd::Printed` unless the user aborts it. In the Qt device, a failed `newPage()` only makes the page hook return false. `painter_.end()` and the printer's error state are ignored. The only way out as `Failed` is a `beginDocument` that returns null. I will make `endDocument` return whether the document really came out, and have `PrintOnDevice` pass that result on. Raising an exception or adding a separate status query would be the other options, but the boolean fits the existing pattern of null and false results. The Qt device needs a `failed_` flag that is reset in `beginDocument` and set when `newPage` fails. It also has to check `painter_.end()` and `printerState()`. The PDF and PNG devices get the same treatment.

For the message, a shared constant keeps `PrintJob` and the preview window's print button saying the same thing. Both should show it only when `app.ui` exists. The "could not be started" path also lands in `Failed`, so it gets the message too. The fakes need an end-failure switch. Tests should show that an end failure yields `Failed` without the printed callback. The dunning test should show that no level is stored when the printer fails on the letters.